The JSON value comparison helper that our reader tests and the request reader's fuzz target depend on does too much work while two values agree. At every level it builds a path string for each child. For objects it also copies out every member name to compare them. Fuzz targets compare every value they read, nested up to a thousand levels deep, so this cost adds up. I want the comparison to do no allocation while the values agree, and to report exactly the same path and message at the first difference. I also want tests that pin that output down.

Today `SameValue` recurses with a fully built path. Before descending into each child it concatenates `path + "/" + key`, and for objects it calls `getMemberNames()` on both sides and compares the two vectors. For a value 900 arrays deep, every level builds a string that grows with the depth, so the total cost is quadratic. All of that happens even when nothing differs, which is the common case in the fuzz targets.

My plan is to move the work into a helper in a `detail` namespace. The helper returns only the suffix from where the values diverge, such as "/k/1: values differ", or an empty string. The path segments are then prepended on the way back up, and only on the branch that failed. `SameValue` keeps its signature and its default "$". It just prefixes `path` when the suffix is non-empty. Member names come from `memberName(&end)` viewed as a `string_view`, so comparing them needs no copy. I keep the order of checks: type first, then offsets, then scalar equality, then size. After that, all object names are compared before any child value is compared. This preserves the old "members differ" precedence when both a name and a value differ.

The tests should cover several cases. Identical 900-deep structures must compare equal. A deep difference must give the full "/0" chain followed by "/k/1". A type mismatch must report the numeric types. Differing names, and differing lengths, must each report "members differ" at "$". An offset mismatch must be reported both at an element and at the root. A custom path like "root" must only appear in the result when the values differ.